The size lines are formatted through a locale-aware formatter object. It both reads the platform's separators and applies the digit masks, and that mask logic lives in the platform layer. The size lines should instead depend only on the separator characters the user's locale provides. The mask formatting itself should be plain measurement code that can be tested without a locale. The displayed output (B, then units with exact rounding) must stay exactly as it is.

Right now SizeLines::lines takes a NumberFormatter and calls its format and formatScaled methods with the "###,##0" mask and each unit's mask. The formatter mixes two jobs: it asks the platform for the group and decimal characters, and it does the mask rendering. The rendering is pure arithmetic on the exact 64-bit count, with half-away-from-zero rounding at the last placeholder, so it does not belong behind a platform interface. I'll have lines take a NumberLocale, read its separators() once, and pass them to the static MaskFormat::format and MaskFormat::formatScaled, which now live under measure. Keeping a formatter interface and just moving it would leave the mask logic tied to a locale object and still hard to test.

The decimals counter still goes up by 3 for each unit, and the suffixes stay the same. The callers change with it: SizeDisplay::fill, the MeasurementRun constructor and member, and PlatformServices all switch from NumberFormatter to NumberLocale. The MaskFormat tests already pass explicit NumberSeparators such as point-comma or a narrow no-break space. The locale-reading test no longer fits that suite and probably needs a new home next to whatever implements NumberLocale. A SizeLines test should fix the output for a fake locale with custom separators, including the 4,500 B → "0.005 MB" rounding case.